The header comments describe two eviction rules in ways the code no longer follows. The comment on MessageStream::idle says the "longest-idle" connection makes room when the server is at its connection limit. The comment on open_websocket says the "slowest holders" give way to faster bodies when the budget is full. Readers who rely on these comments will misjudge which connections or held messages get dropped. The documentation should state the real rules.

The two comments describe eviction loosely. The idle() comment says the "longest-idle" connection makes room for a new one. I think the selection is really by how long a connection has waited, so I'll phrase it as "the connection that has waited longest". The rest of that paragraph stays the same: it closes at once, sends no Close frame, the stream ends with kEnd, the feature is off by default, and it does nothing for a connection without a place with the server.

For open_websocket, the comment says the slowest holders give way to faster bodies. That misses the conditions the holder logic in memory/holders.h probably applies. A holder yields only to bodies of its own worker that need the room. Those bodies must also either wait for nobody or have truly come faster. I'll point readers to memory/holders.h rather than restate the rule in full, so the two places are less likely to drift apart. I still need to check that file to confirm the wording matches, and to check that any sibling comments elsewhere that mention "slowest holders" get the same fix. Nothing changes in behaviour, so no test is needed.